The responsiveness tests for storing incoming frames check nothing: their tick gaps and click waits are only printed. On a loaded machine the window's thread can sit waiting for a processor, which is not the program's fault, and a single gap then goes over the bound. We want these tests to assert the bound again, but only on the time the program itself held its thread, with the raw figures still printed beside it. Where processor waits cannot be measured, the output should say so. The click timestamp should also stop depending on the epoch clock squeezed into a long.

The probe now measures two things. In OnTick it takes the wall-clock gap between timer ticks. In OnClick it takes the delay between a background thread posting a button event and the window handling it. For the click delay, the background thread stamps each event with the milliseconds of steady_clock since its epoch, cast to long and stored through SetExtraLong. OnClick subtracts that stamp from the current value. Two problems follow. Where long is 32 bits, an epoch count in milliseconds can overflow, so the stamp cannot be trusted. More importantly, both figures include time the GUI thread was runnable but not running. On a busy machine that time can exceed the bound, though the storing tests were left unchecked because a commit's writes to disk alone can take longer than the bound.

I want to subtract the processor wait. On Linux, each thread's schedstat file under /proc/self/task holds its time on a processor and its time waiting for one, both in nanoseconds. That is exactly the number I need. The thread whose waits matter is the window's thread, so I capture its id with the gettid syscall in the constructor, which probably runs on that thread. The background poster then reads the same file for that id, not for its own thread. I keep the stamps relative to a start point taken in Start, in microseconds. The posted time goes in ExtraLong. The GUI thread's accumulated wait since start goes in the int field. OnClick recomputes both and subtracts, which gives the processor wait that happened while the click sat in the queue. A long holds a microsecond count that fits for far longer than a test lasts, and int covers the wait deltas.

For ticks I remember the wait reading at the last tick, beside the tick time, and take the held gap as the wall gap minus the wait accrued since then. I keep both the raw and the held maxima. A small helper takes microseconds, truncates to milliseconds and raises the stored maximum if the new value is larger. A held value that comes out negative because of rounding simply never wins.

Some cases need care. Off Linux, or on a kernel without schedstat, or if the file cannot be parsed, the reading is 0. The held figures then equal the raw ones, which is the honest fallback. So the probe can report that it cannot see waits, I set a flag only when a thread id was obtained and the first reading is positive. A freshly started thread that has truly never waited would be misreported. That seems unlikely for a GUI thread. Opening a file per tick and per click costs a little, but at a 10 ms period that is acceptable.

The header needs work too. The longest values have to be atomic<long> to match the helper. I need new members for the start time, the start wait, the last tick wait, the thread id and the flag. I also need accessors for the held maxima and for whether waits are visible. I still need to check whether the existing maxima are already atomic there.

In the tests, the helper prints raw and held figures and notes when waits are not measurable. It asserts the held figures against kAnswerLimitMs for every test, and the storing exemption goes away. I double the small-frame flood to 2,000 frames so the run lasts long enough to be meaningful. That shifts the expected last-writer names and upd values. The assertions should pin down that the held bound holds while the data still lands in order.